Saving the selected user quality can fail without anyone knowing. This happens through built-in 325 or when a page of the user-quality group is cancelled. If the per-printer INI or the quality entry's own file is read-only, the save can leave the two out of step: the name key changes but the file does not, or the reverse. Nothing tells the user. The wanted outcome is all or nothing. Either the entry's file and its name key are both stored and no box appears, or both stay byte for byte as they were and one message box says the entry could not be stored.

A user quality entry lives in two places. The per-printer INI holds the path key (QualityList0 here) and the name key (QualityList0Name). The entry's own file on disk holds the quality's settings. Built-in 325 (BIF_SAVE_USER_MACRO_QUALITY, reached through UserQualityModuleItem) saves the selected entry. So does the module event for a cancelled page (MODEV_PAGE_CANCELLED, event 34) when that page carries the user-quality group flag, PGF_GROUP_20. As far as I can tell, both paths write the file and the name key one after the other, and they probably ignore the result of each write. A read-only target therefore leaves half an update and no message. I still need to confirm exactly where each write's result is dropped.

The fix is to treat the entry as one unit. I want to know that both writes can succeed before either one counts. If either fails, whatever was already touched goes back, and a single message box explains why. I prefer this to just raising a box on the first failed write, because that would still leave the name key saying "Mine" beside a file that never changed, or the reverse. I also prefer it to checking file attributes ahead of time. An attribute check would miss other failure causes, and the real write's error is the one to report. The sibling work on profiles and on settings loads takes the same stance: the file as a sound run leaves it and no box, or the file as it was and a box. Keeping user quality consistent with them makes sense.

Both entry points must share this behaviour, not just the built-in. The cancelled-page path is easy to miss because it goes through NotifyModules rather than the item hook. It should probably call the same save routine, so the rollback and the box live in one place. The built-in's own answer stays 1 in every case. The test expects 1 whether or not the store succeeds, so the failure is reported through the box and not through the return value.

There are several edge cases. The INI can be read-only while the entry's file is writable, or the other way round, and each order of failure must restore the other target. The failure must not leave a partly written entry file, so any file content written before the key fails has to be put back exactly. With nothing read-only, no box may appear at all, even where the save goes through a path that might otherwise warn. Each attempt starts from a freshly set name key of "Old", so a success earlier in the run cannot hide a later failure.

The test sets up QualityList0 pointing at a real file with known content and a name key of "Old". It selects the user macro (kdmUseUserMacro 1, kdmUserPrintMacro 32) with the name "Mine" in wdmUserSetName, and opens page 4010 with the group flag set. It then runs six cases: the INI read-only, the entry file read-only, or neither, each through built-in 325 and through the cancelled page. It captures the INI and entry bytes beforehand and clears message boxes before each case. Where something is read-only, it expects exactly one box, and both files byte-identical to the captured bytes once the attribute is lifted. Where nothing is read-only, it expects no box and QualityList0Name reading "Mine". SCOPED_TRACE labels each case so a failure shows which one it was.

The test file needs new includes for the page flags, module dispatch and event ids, the built-in function ids, and the file helpers for SetFileAttributesW. It should clear message boxes at the end so later tests start clean.